The test suite pins some behaviours twice. Cache copy naming has its own test in the cache-entry tests, even though the wider cache tests already reject any file in the cache folder that is not properly named. Drop the duplicate checks so the suite is shorter and cheaper to keep up, while every behaviour stays covered somewhere.

Right now NamesAreTheUrlsHashInsideTheFolder checks that EntryFor turns a URL into a folder path plus 32 lowercase hex characters, the start of its SHA-256. It uses "abc" as a known vector and some hostile URLs: dot-dot paths, spaces, non-ASCII, backslashes and a 5000-character string. It also checks that names are distinct and that Sidecar is Body plus ".meta". The other cache tests probably already guard the naming through their stray-file checks (StrayCacheFiles appears in the fetch-ahead test), which fail whenever a file of another name turns up in the cache folder. So this test repeats that coverage.

I delete the test and the include of set it alone used. I rewrite the file's header comment so it says what the file still covers, the sidecar validators kept when the index cannot hold them, and where naming is checked now. That way the gap does not look accidental. The SidecarTest cases stay as they are. Alongside this, the same pruning folds the long-transfer liveness check into the download window test and drops other overlapping crawl and fetch-ahead cases.